The simulated world treats a key press at the power-off reminder as a single event. So the tests never cover a Space or Enter that is held down while the person comes back to the screen and then auto-repeats or is released. Such a held key must not trigger 立即关机. A fresh Space pressed a second later should still work. Without coverage, a regression where a stale keystroke powers the machine off would go unnoticed. A fixed, named scenario for this case is wanted among the chosen sequences.

The chosen sequences are built from small helpers. keyAt makes a whole key press at a given millisecond, and activatedAt makes the reminder active again. Neither can express a key that goes down, stays down across a return to the screen, repeats, and comes up. The event kinds now exist elsewhere: keyDown, keyRepeat and keyUp with `field` 0 for Space and 1 for Enter, and returnToScreen with `field` 0 a resume, 1 the display on, 2 an unlock. The random generator can reach them. What is missing is a fixed sequence, so the judge's new rule is exercised on every run and not just when the generator happens to draw it. I add two helpers that follow the shape of keyAt and activatedAt: strokeAt(kind, key, ms) and returnedAt(how, ms). Each builds the event with make and sets `ms`, so they read the same as the rest of the table.

The scenario opens the reminder at 22:29:00 and ticks three seconds. Space goes down at 200 ms, the person resumes at 500 ms, and the key repeats at 700 ms and comes up at 800 ms. The judge should see that whole key as down when the keyboard was retaken, so nothing may ask for power-off. After two more ticks, a fresh Space goes down at 0 ms and up at 100 ms. That press is a second or more after the return, so it must ask by the time it is up. I place the entry next to the other reminder key sequences. Its description string is what the test reports, so it must name the held-then-fresh pattern clearly.